The metrics report keeps its own private table that maps each probe failure class to the "reason" label. That table can drift from the failure names used elsewhere in the project, and so can the test's copy of the list. Each failure class should be named in one place, and the metrics labels and the tests should follow that naming automatically.

Today MetricsReport::Render labels every failed probe with ReasonLabel, a local switch over ProbeFailure that returns strings such as "address", "tls" or "redirects", and falls back to "protocol". The test keeps a third hand-written copy of these pairs. If someone adds a failure class or renames one, they have to update every copy by hand. Nothing checks that the copies agree except that test, and it only covers its own list. The project now names failures centrally, with FailureLabel for a single value and FailureNames for the whole table. I drop ReasonLabel and call FailureLabel(result.failure). I wrap the result in std::string because the label field wants a string and FailureLabel probably returns a view.

The fallback "protocol" for out-of-range values goes away here, so FailureLabel's handling of that case still needs a look. The test should walk FailureNames() and skip ProbeFailure::None, since a success never produces a failure sample. For every other class it should assert that exactly one nodeprobe_runner_probe_failure sample carries the matching reason label. Then a new enum value is covered with no edit to the test.